The media graph code and the files around it do not match the project's formatting rules. Trivial one-statement functions span four lines. Single-statement case labels sit on separate lines. Some declarations and calls run past the configured line width, test tables have ragged comment alignment, and include blocks are not in the configured order. Because of this, running the formatter over the tree produces a large diff, and any format check fails. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that future reviews show only real changes.

Right now the graph code is hand-formatted in a looser style than the formatter config asks for. Helpers like Kind, DeleteEventsHandle and FilterGraph::StopWhenReady use a full brace block for a single statement. The switch statements in HresultFromError, OnBusMessage, LinkPins and SetPositions put each case body on its own line under the label. A few lines, such as the ChainFilter::Create call in ConnectThroughDecoder, are wider than the limit. The gst_event_new_seek call in Seek is wrapped by hand-aligned arguments rather than how the formatter would wrap it. The other files have the same pattern: Pin::~Pin, ElementFilter::StopStreaming, MakeElement, the VideoRenderer accessors, CDShowGraph::~CDShowGraph, and over-long signatures like ConnectFilters and ConnectAny.

The cause is probably that this code was written before the formatter settings were settled, or was edited without running the formatter. Nothing here is a logic problem. The cost is noise. Any later change that touches these files and runs the formatter will pull unrelated reformatting into the review. A check that compares the tree against formatter output cannot pass until the tree is brought into line once.

I want to do this in one mechanical pass: run the formatter over every affected file and keep exactly what it produces, rather than fixing the spots I happen to notice by hand. Hand edits would drift from the config again and would not make the format check pass. I considered loosening the config to match the existing style instead, so that multi-line short functions and separate case bodies are allowed. But the config already expresses the intended style, and most of the codebase is probably closer to it than to this code. The pass should touch layout only: no renames, no reordered logic, no changed return values in any of the switch arms.

The main thing to watch is include reordering. In the video renderer, <gst/video/video.h> moves ahead of <QPainter> and <QRect>. In the renderer tests, the gst and gtest headers move ahead of <QCoreApplication>, <cmath> and <cstring>. Include order is the one formatting change that can change compilation if a header silently relies on something included before it. Reordering these headers is probably harmless, but I need to confirm it with a full build. The test files get cosmetic changes: the Case tables in the splitter and audio renderer tests realign their columns and trailing comments, and a stray double blank line in the skinned template test collapses to one. Wrapping an initializer list must not reorder or merge its entries, so I will check that each table still has the same rows.

Beyond the files the formatter rewrites, nothing else should need editing. The switch collapses are worth a glance because a fall-through group, such as the three stream error codes that all map to VFW_E_INVALID_FILE_FORMAT, must keep its labels together with only the last one carrying the return. The formatter handles this, but it is the kind of layout where a hand edit could drop a label. The same care applies to SetPositions, where AM_SEEKING_AbsolutePositioning ends in break rather than return.

For verification, the existing test suites should pass unchanged, since no behaviour moves. The splitter, audio renderer and tab dialog tests cover the touched code paths. The property that needs pinning down is idempotence. Running the formatter again on the resulting tree should produce no changes, and a format check in the build should hold that from now on, so the drift does not return.